Every key the game keeps in its settings store is spelled out in several places. Section names, key names, defaults and the "Show … Info" flag names are repeated as literals. The settings and key-mapping dialogs fill and read their values one field at a time, in more than one function. Adding or renaming an option means touching all of these, and one is easily missed, so a dialog or the store quietly drops a value. I want one authoritative list of the stored keys that the rest of the game reads from, with tests that keep that list complete and consistent.

Today the play options are described by a small PlayOption record that holds a key, a default and a pointer to either an integer or a flag in GameState. Everything else the game stores lives outside it: the sound switch, the current hint, the player's name and home, the high score records, the background image, and the flags that decide whether each informational dialog is shown again. The game code passes those names as literals. OpenSettings calls ShowInfoDialog with InfoKind::Options together with the string "Show Option Info", even though the kind already identifies the flag. It also builds a GameSettingsValues by hand from eight GameState fields. ApplyGameSettings then copies the same fields back one by one, with the label updates mixed in between.

The trouble is duplication and nothing more. The field list appears in at least two places, and the flag names are tied to their kinds only by convention. I plan to widen the record into a Setting that covers every stored key. Each Setting carries its section, its kind (integer, key code, flag, text, high score record), its default and its GameState member. For the nineteen "Play Options" rows it also carries the member of the matching dialog value struct. PlayOption stays as the name for those nineteen rows, because the replays copy them. GameSettingsOf, KeyMappingOf, CopyGameSettings and CopyKeyMapping can then walk the table instead of naming fields. A show-flag lookup can derive the key from the InfoKind, so callers pass only the kind.

I could have kept the hand-written copies and only added tests against them. That would still leave two lists to keep in step. Letting the table drive the copies means a new row is picked up everywhere at once.

There are a few edge cases. The high score records are not single keys: the row holds the start of the key, "High Score " with its trailing space, and a count of 50. The background image's default is empty because the picture sits in the program's folder. Each play option must set exactly one of Integer or Flag, never both and never neither. The settings dialog includes the AccelerateBall flag, and the key-mapping values end in three flags. A round trip through the dialogs has to carry all of them.

The call sites in the game need updating as well. The ShowInfoDialog calls lose their string argument, OpenSettings gets its values from GameSettingsOf, and ApplyGameSettings uses CopyGameSettings before it refreshes the labels. The existing test that checks the write order and encodings should keep passing unchanged. Small text helpers such as Trim and AsSentence probably move into a shared header, so they get direct tests too.

The tests should pin down the following. Every (section, key) pair in kSettings appears exactly once. The play option table has 19 rows, all in "Play Options", running from "Initial Balls" to "Aim with paddle". Each InfoKind maps to its "Show … Info" key in "Game Options". A representative set of defaults matches, including the empty background default and the high score count. FindPlayOption rejects a key such as "Current User" that is stored but is not a play option. For the copies, I fill every play option field with a distinct value or set it true, read both dialog structs out, and compare them with the expected aggregates. Then I copy both into a fresh GameState and check that every table field matches the original.